Several test files each carry their own private copies of the same small helpers for creating files with a given mode and creating symlinks. The copies can drift apart and have to be repeated in every new test. The tests should share one definition of these helpers instead.

In this test file, an anonymous namespace defines two helpers. makeFile opens a path for writing, closes it, and chmods it, with a default mode of 0644. makeLink calls ::symlink, and both helpers check their steps with QVERIFY. Two other test files carry the same code. One has both helpers. The other has only makeLink, next to its own makeFolders. I'll move the two helpers into a shared support header, files.h, next to forkedchild.h, and have each test include it. I won't give each file its own variant. The bodies are identical, so sharing them changes no behaviour.

Once the helpers are gone, this file's anonymous namespace is empty, so I'll remove it. The makeFolders helper in the third file stays local. The shared versions still rely on QVERIFY, which returns early. That only works from a void function called inside a test slot. Failures in these helpers won't abort the calling test, which is the same as before. The check is that all three test files build against the shared header and still pass.